The POP3 and SMTP sessions each decode raw network events with their own nearly identical switch. That duplication has already drifted: the error code is signed in one and unsigned in the other, and chunk handling differs. I want both sessions to receive network events through one common path, with consistent handler signatures.

Today Pop3Session::onEvent and SmtpSession::onEvent each cast the event to a NetEventRecord, switch on its code and unpack NetDataEvent and NetTlsEvent by hand. POP3 builds a string_view for data and takes the error as int32_t. SMTP passes raw pointer and count and takes the error as uint32_t, and it ignores kNetConnected. I am making both classes privately implement a ConnectionEvents interface and hand decoding to a shared dispatchConnectionEvent. Each onEvent then keeps only its own guard, aborted_ for POP3 and failed_ for SMTP. Private inheritance keeps the handlers off the public surface, and marking both classes final fits this.

For POP3 the handlers become overrides, and onConnectionError has to move to uint32_t. Its formatting must still print the hex form for codes that were negative before, so I test the top bit instead of code < 0. SMTP needs an empty onConnected and a string_view onData. Tests should pin down that a high-bit error still prints as 0x%X, that a small code prints as a decimal, that an empty or null data chunk arrives as an empty view, and that aborted or failed sessions still ignore events.